The program that measures word identification against the reference inflection tables has three gaps. It gives no way to check the program's own hand-kept table of pronouns and irregular verbs against the reference; that table should be printable in the reference's keys so it can be compared. It does not say how often the first offered reading is only the rules' guess for a word the program does not know, and it should report that per word class. It also gives no way to list the forms whose true cell is never offered. Finally, it has to keep building now that `bestimmen` takes options.

Today this program runs every reference form through analysis::bestimmen and counts, per class, how many forms there are, how often the cell and class are offered, how often the dictionary entry is, how many entries are offered, how often the first is right, and the median time. It calls bestimmen with a bare `alle` boolean as its third argument. That argument has become an options struct, so the call has to name the field with a designated initializer, `{.alle = alle}`.

Deutung now carries a herkunft, and Herkunft::regeln marks a reading that is only the rules' guess. That is the thing I want to count. A guess in first place means the program did not recognise a word the reference lists. The count goes in a new `erfunden` field of Zahlen. It goes up when the list of deutungen is not empty and its front comes from the rules. I look at `deutungen` here and not at `angeboten`, because the question is what the pupil sees first, whether or not it matches. It gets its own column, "guess first", printed as a percentage of forms like the others. The header is wrapped across two string literals, and the printf format gains one `%10.2f%%`. The argument order has to match exactly: ersterRichtig, then erfunden, then the median time.

For the fixed-word table I add a `--tabelle` mode that returns before any reference line is read. It walks analysis::festeWoerter(). For each form that has a cell it prints the word's dictionary forms, a key in the reference's style, and the form, separated by tabs. A separate comparison script, bestimmen_tabellen.py, reads that output. Forms without a cell are skipped. A nominal cell gives an optional gender letter taken from "mfn" by the genus index, then the case name and "sg" or "pl". A verbal cell gives act or pass, ind or subj, the tense, and a person number from 1 to 6, where the plural adds 3. This assumes the enum orders of Kasus, Genus and Tempus match my name arrays: nom, gen, dat, acc, voc, abl; and pres through futperf. That still needs a look against the grammar header. I also assume every verbal cell has genusVerbi, modus, tempus and person set. A cell with no kasus but some other field missing would dereference an empty optional, so the table's data should be checked for that. The `--tabelle` check comes after the `--alle` test. Both look only at argv[1], so they cannot be combined, and that is fine.

Next to the existing FEHLT dump I add an OHNE_ZELLE environment switch. It prints the same diagnostic line whenever `zk` is zero, meaning no offered reading had the true cell and class. FEHLT covers a wrong first entry, and this covers cells never offered at all. Either condition triggers the one shared output block, so the line format stays the same.

I leave the reference matching itself alone. The skipping of cells the program prints differently stays as it is, and the hostile-input timing is untouched.

To test it, run `--tabelle` and check a few known lines, such as the m.abl.sg of hic and act.ind.pres.3 of fero. Check that a plural verb gets a person from 4 to 6. In the normal run, a class made only of words the program knows should show 0% in "guess first", and the columns should stay lined up under the header. With OHNE_ZELLE set, only forms without a matching cell should appear.